In the row view, a left-aligned cell whose text is longer than its column runs right up to the next cell, so neighbouring cells visually merge (e.g. a long name butts against the level). Long text should be cut with an ellipsis and leave a small gap before the next cell. The last cell should keep its full text.

Right now TRowDelegate::PaintRow clips to the cell's area and draws the text as is. An overlong left-aligned string is simply cut off at the cell's right edge. The next cell starts at that exact pixel, so the two texts run together with no break. Clipping alone can't fix this. What I need is to shorten the string itself. Before drawing, when the cell is not the last one and the flags include Qt::AlignLeft, I'll compare horizontalAdvance against the area width minus a small gap of 3 pixels. If it doesn't fit, I'll elide on the right with QFontMetrics::elidedText, using that room clamped at zero. Right-aligned cells already stay clear of the edge through kRightInset, so I leave them alone. The last cell can keep running to the end of the row.

The test should paint "WWWWWWWWWW" in a 40-wide cell, followed by another cell. It should check that there is ink inside the first cell, no ink in columns 39–42, and ink in the second cell. A second paint, where the long cell is the last one, should show ink beyond 42.